The pane description output lists items with their rectangles and captions. It says nothing about where the main toolbar's buttons, the pane title bars or the current-path box sit on screen. Automation and tests that need to click or check those controls cannot find them. The description should report their screen positions too.

DescribePanes builds a text dump of the panes today. Each line is a rect plus a caption, such as the "item" lines it writes for sub-items whose bottom is below their top. Those rects are in whatever coordinates the pane reports. A caller driving the UI also needs the toolbar buttons, each pane's title bar and the path box, and needs them in desktop coordinates so it can act on them directly. I add a small helper that converts a rect from a window's client space to the screen with MapWindowPoints, treating the RECT as two POINTs, and then reuses the existing rect formatter.

For the toolbar I walk Toolbar1().Buttons(). I skip separators and buttons with an empty Key, since neither has a usable name or place. Each remaining button is emitted as "button <rect> <key>". Title bars and the path box go through one "place" helper. It quietly skips a window that is null or hidden, or whose GetClientRect fails, so a collapsed pane adds no bogus line. This relies on TitleBarWindow(i), CurrentPathWindow() and ButtonRect existing on Master and Toolbar, which still needs checking. A test should assert that visible title bars appear for each index below kPaneCount, that hidden ones are absent, and that button keys match the toolbar.